The nine series in MeasurementSet have inconsistent, cryptic names. Some start with a capital "Rt", some with a lower-case "rt", and they use abbreviations like CurF and MinPerc. Code that reads or fills them is harder to follow than it needs to be. The members should get plain, consistently cased names that say what each series holds. Behaviour must not change.

Right now MeasurementSet declares RtLength, RtCurF, RtAvg, RtMin and RtMax next to rtMinPerc, rtMaxPerc, rtExtruder and rtPuller. Mixed prefix case and shorthand like CurF make every use site read badly. The comments already say what each series means, so I'll name the members from those comments instead: length, currentWidth, averageWidth, minimumWidth, maximumWidth, minimumPercent, maximumPercent, extruderSpeed and pullerSpeed. The units stay in the comments.

This is a pure rename of public members, so every user has to follow. That covers clearAll, the chart's line table of member pointers, the PNG export copy, the simulated reply generator, and the test helpers that list all nine. I'll keep clearAll's clearing order as it is, because the comment ties it to the order Start Log uses. The chart's Axis enumerators have the same naming problem, and renaming them alongside is probably worthwhile. The existing test that clearAll empties all nine only needs the new names. The compiler will flag any use I miss, since the old names stop existing.